The names of the four lane-key settings ("key_left", "key_down", "key_up", "key_right") are spelled out twice: once in the settings reader and once in the startup warning about unknown key names. They could drift apart, and the warning would then name a setting the file doesn't use. Keep one source.

LoadSettings reads the settings file and then checks each lane's key name with KeyNamed. When a name matches no key, it prints a warning that names the setting. That setting name comes from a local array, keys[4], which repeats the strings the parser already keeps in its own file-local KeyNameKeys. Two copies of the same table is the problem. If someone renames a key in the parser, the warning would quietly go stale. I'll move the table into the shared header next to LaneKeyNames, as a constexpr string_view array in lane order. Then the parser, SettingsValues and LoadSettings all read the same table.

Because it becomes a string_view, fprintf's %s can't take it directly. A view isn't guaranteed to be null-terminated, so I'll build a std::string and pass its c_str(), not the view's data(). While I'm in the header, I'll also name the offset and volume limits. A test should check that SettingsValues writes out the same key names that TakeLine accepts.